The RelayCapture interface does not say when its output hooks may run relative to stop(), how start() and stop() are ordered, or what the hooks are allowed to touch. Implementers and the relay connection cannot rely on a shutdown contract. The interface should state one clearly, so captures can't call back into a connection that is gone.

Today the header says the calls are made on the main thread and the capture hops to its own queue. It also says each hook may be called from any thread. Nothing says whether a hook can still fire after stop() returns. Nothing says whether start() and stop() can be called out of order, or when the capture may be destroyed. That leaves the connection guessing whether it can tear itself down right after stop(). I want the contract written on the interface rather than implied by one implementation. start() and stop() alternate, start first, and the capture is destroyed only after stop(). Hooks run only on the capture's own threads and never after stop() has returned, because stop() waits for a running hook to finish.

The hooks should not touch the connection or its state directly. They post work to the main thread, which drops it once the connection is gone. That handles work queued just before stop().

One edge case matters here. If stop() waits for a running hook, that hook must not block on the main thread, or the two would deadlock. Posting to the main thread avoids that.

Next I still need to check:
- Whether each existing capture implementation really waits in stop() and really pairs start() with stop().
- Whether the connection's posted work checks that the connection is still alive.

A test should pin down that no hook runs after stop() returns, even when a frame is in flight at that moment.